The platform-neutral interfaces for player conversations and folder picking, namely Conversation, Conversations, FolderPicker and WindowHandle, belong in the core namespace, not in platform. The socket and DDE backends, the Qt and shell folder pickers, the test fakes and the benchmark should all refer to those core types, so the platform layer only implements interfaces that core owns.

SocketConversations lives in ostrane::platform. It derives from Conversations and returns std::optional<Conversation> from open(). close() takes a Conversation, and it ignores any handle larger than the int maximum. These unqualified names resolve inside platform because the interfaces are declared there today. Once the interfaces sit in ostrane::core, the unqualified names stop resolving. So every signature and construction site has to say core::Conversation explicitly. Inside ostrane::platform, a plain core:: should resolve to ostrane::core without any alias, which is probably why no using-directive is needed. I prefer explicit qualification over a blanket using-directive, because it shows in each signature that the type belongs to core. The behaviour stays the same: the descriptor becomes the handle, and out-of-range handles are still ignored.

The same rename has to reach several other places. That covers the header and the DDE backend, and both folder pickers with core::WindowHandle. It also covers FakeConversations, which moves from platform:: to core::, and the benchmark's optional. The test file is a special case because it sits in an anonymous namespace with a using-directive for platform. There, core would not resolve, so it needs a namespace alias for ostrane::core. The existing tests, such as the one that closes core::Conversation{999'999} and the all-ones handle and checks that the pipe descriptors survive, should keep passing unchanged in substance.